Several client test suites each set up and tear down their own null Irrlicht device by hand. They save globals, wire in the device, driver and GUI pointers, then drop the device and restore globals. The LoadingText test should share that setup instead of copying it, so teardown is handled the same way everywhere.

The LoadingText test saves a copy of `globals`, creates a null device, and points `globals.device`, `globals.driver` and `globals.gui` at it. At the end it drops the device and restores `globals`. That cleanup only runs if the body reaches the end. An `ASSERT` that fails returns early, so it would leak the device and leave `globals` pointing at the leaked device's driver for later tests. The camera and event-receiver fixtures repeat the same pattern with small differences. The receiver, for example, clears the event receiver before dropping the device.

I'll use the RAII helper `clienttest::ScopedDevice` from the shared test-support header. I assume its constructor wires the globals and its destructor restores them, but I still need to check that. Scope exit then handles every path out of the test. The test still nulls `globals.infoText` and later `globals.driver` by hand, so restoring `globals` on destruction has to undo those writes too. That needs a look. The destructor should also clear the event receiver before closing the device, because a fixture's receiver member may already be destroyed by then. The existing assertions, including the expected "Loading..." text, stay as they are.